The find box in the ROM list does not reliably ignore case outside plain ASCII. Folding treats every byte as a Latin-1 character, whatever the file's encoding. In a UTF-8 file, accented letters and other non-Latin text ("Ä" against "ä", Greek, Cyrillic) never match across case, and anything typed above U+00FF finds nothing at all. In a Windows-1252 file, letters such as Š/š or Ž/ž do not match each other. Searching should be case-insensitive in the file's own encoding. It should also stay correct after a reload brings in a file with a different encoding.

Today `FindText` builds one static 256-entry table. For each byte it takes `QChar(byte).toCaseFolded()` and keeps the result only if it is below 256. So every byte is treated as the Latin-1 code point of the same value. `store` runs every stored byte through that table. `folded` rejects any typed character above 0xFF and writes each remaining character's table value as a single byte. Nothing in `FindText` knows which encoding the document uses.

That one assumption is the cause of both failures. In Windows-1252, the range 0x80–0x9F holds real letters such as Š, Ž and Œ. Latin-1 treats those bytes as control codes, so they never fold. In UTF-8, bytes at 0x80 and above are pieces of multi-byte characters. Folding them as Latin-1 letters rewrites some lead bytes into garbage. A typed "ä" also becomes the single byte 0xE4, which never stands for ä in UTF-8 text. So the fold has to follow the document's encoding. `startOver` will take a `TextEncoding`, and `store` and `folded` will consult it.

For single-byte folding I will build one table per encoding. Each byte is decoded to its character, case-folded, and encoded back. The folded byte is kept only if encoding succeeds and yields exactly one byte. Otherwise the byte stays as it is, which covers the micro sign, whose fold is a Greek letter. For UTF-8, the table folds only ASCII and leaves every byte at 0x80 and above alone. A text that is entirely ASCII keeps the fast byte-wise path. A text with anything beyond ASCII goes through `fromFileText`, `QString::toCaseFolded` and back to UTF-8. That is slower, but such texts should be rare, and whole-character folding is the only correct way. A full Unicode-aware byte matcher would be far more machinery than this needs.

Because a UTF-8 fold can change byte length, `store` can no longer presize the block from the input lengths. It will append each text followed by `TextBreak` and compute the block length from how far `m_bytes` grew. The caller's byte count becomes only a reservation hint. On the needle side, `folded` will reject any needle containing `TextBreak`, as it does now. It will then case-fold the whole `QString`, encode it with `toFileText`, and return nothing if the encoder refuses. Last, it applies the same table, so the needle's bytes follow the same per-byte rule as the stored text. This drops the old blanket rejection above 0xFF, so Greek or Cyrillic can be searched in UTF-8 files. In Windows-1252, a needle that cannot be encoded now finds nothing instead of being misread.

Elsewhere, the model has to pass `m_doc.Encoding` to `startOver` and expose a `textEncoding()` accessor. The sort proxy currently folds the needle once, in `setFindText`. That is now wrong, because a reload can switch encodings while the typed text stays the same. So I will move the folding into `findAll`, which runs on every refresh, and pass it the model's encoding.

Tests should pin down several cases. A UTF-8 document with "Ä" must be found by "ä" and the reverse. Greek and Cyrillic must match across case in UTF-8. Pure ASCII must still match case-insensitively in both encodings. Windows-1252 Š and š must match. A needle containing `TextBreak` must return no needle. A needle the encoding refuses must return no needle rather than a wrong one. Block boundaries must stay right when a UTF-8 fold changes length, so a match never spans two entries. Finally, reloading a file in the other encoding with the same find text must re-fold the needle.